When every configured etcd endpoint is down or times out, a failed etcd call looks exactly like one an endpoint answered and refused: both return the same I/O error. Callers need to tell these apart, for example to treat a cluster outage differently from a rejected request.

Today `Call` tries each endpoint up to twice, starting from `current_`, with a pause between rounds. It stops early once an outcome is anything but `kUnreachable`, and it ends by noting failures and returning `STORE_E_IO` whatever happened. The `outcome` variable lives inside the loop, so after the loop nothing records why the call failed. I'll hoist `outcome` out of the loop and initialise it to `kUnreachable`, so that an empty endpoint list also counts as reaching none. After `NoteFailures` I'll set a member flag when the last outcome is still unreachable, and expose it through a const accessor on the class. I'll also reset the flag at the top of `Call`, so that a call that succeeds, probably by returning from inside the loop, leaves it false rather than keeping an older value.

I'd rather not add a new return code. Every caller that expects `STORE_E_IO` would have to change, while a flag they can query is opt-in. A `kRefused` result, or a `kBadToken` after renewal, breaks out of the loop with an outcome other than unreachable, so the flag stays false for those. Which callers should read the flag still needs a look. Tests should pin down three cases: all endpoints down gives true; an endpoint that refuses gives false; and a success after an earlier unreachable failure resets the flag to false.